The options-table unit test still reads the written settings file through the old shared plugin state (`warble.rcPath`). That state is being broken up, and the settings path now lives with the settings module. The test must follow it so it builds and keeps checking that each command writes its value.

The test walks every row of the options table. It runs each row's command word, checks that the option changed, and then reads the key back from the settings file with `ReadString`. Today that file path comes from `warble.rcPath`. The settings module now keeps the path itself, in `shellLink.rcPath` on the `ShellLink` struct that `settings/settings.h` declares, and `readSettings` and `rereadSettings` fill it. The `warble` global and `plugin/state.h` no longer provide it, so the test has to name `shellLink.rcPath` instead. Nothing else in the check changes: it still asserts that the command wrote something and that the stored text equals `valueText(row)`.

The test also needs its own includes. It calls `ReadString` from the shell's API, so it needs `nightjar/nightjar.h`. It uses the options table, so it needs `settings/options.h`. It probably got those through the old state header before. Whatever the fixture does to point the settings at a test file should set `shellLink.rcPath`, and that still needs a look so the read-back hits the file the command wrote.